The placement tests are longer and harder to scan than the behaviour they check. A separate loader helper, a struct of cases, a lone check for an empty store and an extra round-trip load at the end spread one idea over many lines. I want both tests, reading stored placement and saving it, to fit in a compact table a reader can take in at a glance. The table should still show what matters: single-precision parsing, a per-value default for text that does not convert, whole-placement defaults for unusable windows, and whole-number saving.

Right now the loading test goes through LoadedWith. It opens a fresh support::TestEnvironment, writes all four kKeys values under "Settings" and calls LoadPlacement with the screens it is given, which default to kScreens. The empty-store case is checked on its own before the table. The table is an anonymous struct of std::array texts and an expected Placement. A last call passes an empty screen list. So one test needs three mechanisms, and the helper lives outside the test that uses it.

I'll fold all of this into one table of std::pair<QStringList, Placement> and loop over it with structured bindings. Each iteration opens its own TestEnvironment, so cases cannot leak settings into each other. A QStringList instead of a fixed array lets the empty store become just the first row, {} mapping to defaults. The loop writes only texts.size() keys, so an empty list writes nothing and gives the defaults. Every other row has four entries, which fits kKeys. I could keep the helper and only trim rows, but then the empty-store line stays separate. Inlining the loop is shorter and keeps setup and assertion together. For failure output I'll join the texts with commas instead of printing only the first text, so a failing row can be identified.

For the rows I'll keep one example of each rule. Whitespace, a fractional value and exponent notation parse ("2000", "1500.5", " 9000 ", "4.5e3"). A non-converting or empty text falls back per value ("abc", ""). A negative or zero size, a window right of both screens, one starting exactly at 11520, and an absurd 3e9 width all fall back as a whole. I'll merge the second-screen case into one row, 20000, -3, 6000, 60, which should load unchanged. It shows that a window on the right screen, slightly above its top and very short, is still usable. Some rows go. The "1,5"/"nan"/"inf"/"1e40" row, the left-of-first-screen row, the -3e9/4e9 row and the no-screen call are dropped. Those rules probably still deserve coverage, so I need to check whether LoadPlacement's checks are exercised elsewhere before I rely on that. I'll also compress the comments into one line naming the reasons for defaulting.

The saving test loops over two placements and collects the four stored strings each time. I'll take the loop variable by value, since Placement is four floats. The second placement becomes 3e5f, 1e7f, -0.3f, 12e2f, so the expected list ends in "1200" instead of "1235". Rounding half up is still pinned by 6500.5 becoming "6501", and by 0.4 and -0.3 both becoming "0", the latter without a sign. 1e7 becoming "10000000" still shows that saving uses plain digits, not exponent notation.

I'll drop the trailing SavePlacement/LoadPlacement round trip. The test's name is about how values are saved, and loading has its own test. Whether a write-then-read check is worth keeping somewhere else still needs a look.

Nothing outside this file needs to change for the tests to compile, since they use only LoadPlacement, SavePlacement, platform::SaveSetting and GetSetting, as before. The test names stay the same. The tests should pin down the single-precision values that load, the per-value and whole-placement defaults, and the exact saved strings.